The world keeps its own copy of the main font pointer alongside the one in the game data. Every test, fixture and tool has to set both, or they fall out of step. The game data's pointer should be the only one, so the font is set in one place.

Right now this fixture's NoteTexts swaps in a CNotingFont by chained assignment, setting both m_world.m_pMainFont and Data().m_pMainFont. TearDown restores the real font the same way when m_noting is set. The world's field is reached through a using-declaration in the test world class, and that declaration is going away along with the field. Once the world reads its font from the game data, writing to Data().m_pMainFont alone is enough for both the swap and the restore.

I could keep the field and sync it through a setter, but that only moves the duplication somewhere else. The other callers need the same edit: the tutorial popup helper, the tutorial test that resets the font, the fuzz text game's constructor and destructor, and the benchmark. A test should pin down that the noting font still sees the texts after the swap, and that TearDown leaves the real font back in place.